The router/log test file carries its own private copy of the stderr-capturing helper, while the in-process server test support has another copy with extra checks and a `release()`/`text()` split. A similar duplication exists for the blocking "gate" used by the pool and server tests. The copies have already drifted. The local one does not report a failed `dup` or `mkstemp`, and its `text()` silently gives stderr back. The tests should share one stderr capture helper under the `test_web` namespace, so fixes land in one place and every test behaves the same way.

Today this test file defines its own `stderr_capture` in an anonymous namespace. The constructor flushes stderr, dups the descriptor, creates a temp file with `mkstemp` and points stderr at it. Its `text()` restores stderr before reading the file. It never checks whether `dup` or `mkstemp` failed, and it is copyable by default. The copy in the in-process server header is stricter. It throws "cannot collect stderr" on failure and deletes copying. It also separates `text()`, which reads what has been written so far and leaves the redirection in place, from `release()`, which gives stderr back and then reads. The server needs that split because it polls the log while the server is still running.

I plan to move the stricter class into its own header in the tests' web directory, keep it in `test_web`, and include it from here and from the in-process server header. I am not simply including the whole server header, because that would drag Boost.Beast and server machinery into a plain router test. A small standalone header keeps this file light. That also lets me drop `unistd.h`, `cstdio`, `fstream` and `sstream` from this file, since nothing else here needs them.

Semantics matter at the call sites. The old local `text()` restored stderr first. The shared `text()` does not. So both tests here, the 500-on-escaping-exception test and the log line layout test, must call `release()` to get the old behaviour. Otherwise anything else written to stderr would keep going into the temp file. The server header's comment about stderr collection moves with the class. The gate helper gets the same treatment in its own header, with its bounded wait tied to `test_support::eventually_bound` rather than a hard-coded 30 s. The server's startup and log waits also switch to `eventually`.

The existing tests are the check. The router test should still see the error lines for both the `std::runtime_error` and the non-std throw with 500 and an empty body. The log test should still match exactly the INFO, WARNING and ERROR lines and skip Debug. Both only pass if `release()` returns everything that was written.